The scheme class and its header use the American spelling "ColorScheme" / "colour/ColorScheme.h". Everything around them uses British "colour": the folder, the ColourVision namespace, and comments and user text. So the one odd spelling is easy to mistype and hard to search for. The class and its header should take the British spelling throughout the project, including the Contrast Check window, the colour-vision simulation, the benchmarks and the tests. The build and all behaviour should stay exactly the same.

The Contrast Check window includes "colour/ColorScheme.h" and takes a ColorScheme in both showScheme and setSimulation. When a colour-vision simulation is on, it builds a simulated ColorScheme through ColourVision::simulate. The header sits in a folder named "colour", and its neighbours include Contrast.h and Rgb.h. Only the class keeps the American spelling, which is why this file and its callers look mixed. The fix is a plain rename of the type and its header. I do not want a typedef or a forwarding header that keeps the old name, because that leaves both spellings alive and people keep reaching for the wrong one. Nothing else in this file changes: the audit call, the ratio text and the column sizing stay as they are.

Every reference has to move together or the build breaks. That covers the forward declaration and signatures in the ContrastWindow header, the declaration and definition of simulate in ColourVision, ContrastAudit::audit, SchemeSample, RgbChart, the MainWindow scheme() accessor, the stylesheet and page-colour sources that include the header, the save benchmark, and the tests that call ColorScheme::defaults(). Some test includes also point at headers under new folders, so those paths need checking too. No new test is needed. The existing ones, such as the whole-scheme simulation test and the Contrast Check look test, should build and pass unchanged. A search for the old spelling should come back empty.